Screen readers and other assistive tools cannot find or describe top-level windows today. A window should show up as a root of the accessibility tree, report itself as a window, and be marked active while it holds the keyboard. Without this, users of such tools cannot tell which window they are in.

A TCustomWindow today is a TWinControl with no accessibility identity of its own. It registers with Application but is never offered to assistive tools as a starting point, so nothing below it can be reached. Other controls, such as buttons, edits, labels and scroll bars, are getting roles, names and states, and they need a root to hang from. I give TCustomWindow the Window role and override AccStates to add Active on top of TWinControl's states. The window registers as a root in its constructor and leaves the root set in its destructor, after AccDestroying, so a tool never keeps a dangling root.

To decide Active, the window needs to know whether it is the one Application currently treats as active. FActiveWindow is private and the only accessor, ActiveForm, returns a TCustomForm. That would miss windows that are not forms. So I add a plain ActiveWindow() accessor that returns the TCustomWindow itself. I do not track focus separately in each window, because Application already holds the single answer.

Pop-ups take input only while shown and are never active, so the state stays correct for them as long as Application never makes a pop-up its active window. That is worth checking. TCustomForm refines the role to Dialog when its border style is bsDialog, and names itself by its caption.

A test should check three things: a window reports the Window role, only the active window carries Active, and destroying a window removes it from the roots.